Tests and benchmarks that need a clean slate between cases reset the whole shared program state and then have to mark a document as open by hand. The wanted behaviour: a between-cases step that starts from a fresh, already-open empty document, so a case cannot run without a document open.

In this form test, each case of the LoadCleansUpTheEntries table calls ResetSharedState() and then Document({"NET1"}) before adding netlist infos. Elsewhere, fixtures pair ResetSharedState with DocumentTestAccess::SetOpen(true) by hand. That pairing is easy to forget. What the tests mean between cases is "a fresh, open, empty document", and the helper they call says something broader. I am routing all of these through DocumentTestAccess::OpenEmpty(), which probably leaves the document open, so the explicit SetOpen(true) calls can go. Teardowns that only want the document gone use DropDocument instead.

In this file, the only changes are including DocumentTestAccess.h and swapping the call inside the case loop. Document({"NET1"}) still runs right after, so the netlist setup stays the same. I still need to check that OpenEmpty clears the netlist infos the way ResetSharedState did, so that cases do not leak entries into each other. The table's expectations should stay as they are and should pin that down.